The channel grid is awkward to drive from the keyboard. Only Enter moves between cells, and it stops on the hidden lock column, where it opens an editor with no width. Tab, Shift+Tab, the arrow keys, the page keys, Escape and F2 do nothing useful. Typing over a cell does not start an edit, and a list cannot be searched by typing. The cell editor sits three pixels up and to the left of its cell. The name editor counts characters inconsistently. The window is not fitted to the workspace, and it loses its icon when title.ico is missing.

Today the view's event filter handles Return and Enter through OnEnterKey. It commits the editor, then steps the column up to kColName, then moves to column 1 of the next row, wrapping to row 1 at the end. Each SetCol and SetRow raises LeaveCell and EnterCell, and the last EnterCell opens the target editor. Because every column is visited, the lock column, shown with width 0, gets an open, focused and invisible editor. No other key is treated as grid navigation, so the editors keep their default Qt behaviour. ShowEditor places the editor at the cell's origin minus 3 pixels at full cell size, which is awkward for a frame drawn around the current cell.

I will generalise Enter into MoveToNextCell(step). It asks the grid for the next shown column with NextShownCol, so zero-width columns are skipped in both directions. Going forward, a row is entered at its first shown column. Going backward, it is entered at its last, found by searching down from kGridCols. Backward at row 1 wraps to the last row. Enter and Tab use +1. Shift+Tab uses -1, and I accept both Key_Backtab and Tab with Shift, because platforms report it differently. Up, Down, PageUp and PageDown go through MoveRows. It clamps the target to rows 1 through GetRows()-1 and commits only if the row actually changes, so Up on the first row does not trigger a pointless commit. Those moves commit with the Enter trigger, so they validate just like Enter. Escape goes to CancelEditor, which hides the open editor and leaves the cell current with its old text.

All of this sits in OnGridKey, which runs only for the grid itself or for widgets parented to the grid's viewport, so the band edit boxes keep their own Tab and arrow keys. I strip the keypad modifier before testing for plain keys. On the grid with no editor open, F2 opens the editor, and F4 or Alt+Down also drops its list. A printable key opens the editor and forwards the key to it. For that to replace the cell's contents, ShowEditor now calls selectAll on line edits. Inside a combo editor, Alt+Down is left to Qt, while a printable key opens the popup and searches from the start. The popup's view is a separate widget, so I install the filter on it and tag it with the owning combo. Keys typed there within keyboardInputInterval extend a prefix search via findText with MatchStartsWith.

To make the current cell visible with or without an editor, the grid gets SetFocusRect(2), and the editor is inset by FocusFrameWidth on every side so the frame surrounds it. The name validator's limit also changes. It took the larger of 6 and the loaded length in UTF-16 units. Now it takes the larger of 6 and the value of kNameLimitProperty, which is set from NameEditorLimit on the loaded text, and counts code points with toUcs4. The commit should apply the same limit, so what is shown is what is stored. That commit path still needs a check.

Outside the grid, the view reports a sizeHint of 432 by 250 dialog units, and OnInitialUpdate asks the child frame to FitToArea. The frame icon falls back to the app icon when title.ico is missing or yields no pixmap, instead of being cleared.

Tests should cover the following. Enter walks row 2 through columns 2 to 5 and 7 to 9, giving seven enter and leave events, and then two more to reach row 3. Tab, Shift+Tab and the row keys move and commit like Enter. Escape keeps the cell's text. F2, F4 and typing open lists and editors as expected. The editor lies inside its cell, centred to within a pixel. Picking "L" in the power list selects Low.